String values whose characters the description's encoding cannot represent, such as Ω or ✓ under CP1251, are currently accepted. When packed, they reach the device as substitute bytes, with no warning to anyone. Editors and value-file loading should detect these characters and refuse such strings. Loading should keep the old value and warn which characters are at fault.

Today a string var gets whatever text it is given. Packing encodes that text with m_encoding, and falls back to the system codec when the name is unknown. An unrepresentable character silently becomes a substitute byte. I want ConfFormat to answer one question: which characters of this text can it not store? It should list each of them once, in order of appearance. Then loadValues can warn and keep the old value, and the editor can refuse the input. I test each character by a round trip through a fresh encoder and decoder, comparing the result and also checking hasError. Relying on hasError alone is not enough, because some codecs substitute quietly. A fresh pair per character keeps stateful codecs and error flags from leaking between characters. I must take surrogate pairs as one character, and I must still catch a lone high surrogate.

A literal '?' round-trips to itself, so it must not be flagged. Tests should cover several cases under CP1251: Cyrillic, the euro sign and ASCII pass, while foreign characters are reported once each, in order, including one outside the BMP. They should also cover Cyrillic failing under ISO-8859-1 and passing under KOI8-R, UTF-8 accepting everything except a lone surrogate, and loading keeping the old value and emitting a diagnostic.